When a Deflate item is extracted, its CRC-32 is computed twice. The inflater already folds each piece it produces into a checksum while the piece is still in cache, and then the unzip output stage recomputes the checksum over the same bytes. Every extracted Deflate item therefore pays for a full extra CRC pass. The check value should be computed only once per item, and verification and the size guard must behave exactly as they do today.

Right now TAbUnzipOutputStream::Write trims Count to the room left under the declared size. It then runs UpdateCrc32 over those bytes, writes them, and keeps FCRC32 inverted. CRC32() returns its complement. Inflate already produces its own CRC over everything it writes to Out, and DecodeCompressedItem throws that value away. I want the stage to stop computing the CRC itself and simply forward what the decoder reports. I will add a flag that is on by default, so bzip2, stored and the other methods keep their current behaviour. Inflate's caller clears the flag and then stores Inflate's final value. SetCRC32 has to store the complement, because CRC32() complements it again on the way out.

The risk is that the two checksums cover different data. That can happen if Out cuts output at the size limit, or if Inflate stops quietly. Out raises when it cuts, so a normal return means every byte passed through Out unchanged. The quiet stops need a partial size or a progress handler, and this path sets neither. A test should extract Deflate and Deflate64 items and check that good CRCs pass and bad ones fail. It should also confirm that oversized output still raises EAbSizeMismatch.